Almost every device-list GUI test starts the same way. It opens the window, clicks Discover and lets 6000 ms of virtual time pass so one discovery round can finish. Each test writes this as two calls with a bare 6000. The repetition hides what each test is really about, and the magic number is easy to get wrong or let drift between files. We want one clear, named way to say "open the window and let one discovery run to its end". The Setup IP tests, and the other device-list suites, should then read as their actual scenario.

Right now each Setup IP test on the device-list rig calls rig.Open() and then rig.Discover(6000). Discover clicks the Discover button and advances the virtual clock by the given milliseconds. So 6000 is how long these tests give one round to complete before they read rig.Cells() or count datagrams. The pair shows up in the single-row tests, the MAC-cell table test, the reboot tests and the close-while-restarting test. The same pair appears in the discovery, live, interfaces, window and Setup-IP-many suites. Nothing is wrong with its behaviour. The cost is noise, plus a duration that lives nowhere as a named fact.

I'll put a small inline member on DeviceListRig, beside Discover, with a comment saying it opens the window and runs one discovery to its end. Its body is exactly Open() followed by Discover(6000). Every call site then behaves the same as before: same virtual time, same number of discovery datagrams. Tests that check DiscoveriesSent() or StopDatagramsSent() right after setup are unaffected. One option is to change Discover's default argument from 0 to 6000, but that would silently change the meaning of bare Discover() calls elsewhere, which rely on 0. Another is a free helper in each test file, but that repeats the same thing per file. A rig method keeps it in one spot.

Some edge cases need care. Tests that do work between Open and Discover can't use the new helper and must keep the two calls. Examples are setting simulator quirks or discovery entries after the window is up. In this file, the quirks and SetDiscoveryEntries calls all happen before Open or after Discover, so every site here can switch. The window test's inline comment about the receive thread should carry over to the new call. Tests that advance time afterwards, like Advance(60000) after a reboot, still start from the same clock position.

The same swap applies across the other device-list test files. There, a companion helper for adding access points that answer in order also replaces hand-written loops with staggered reply delays. No new test is needed, since the change is purely mechanical. The existing assertions should keep passing unchanged and act as the check: row counts after discovery, cell contents, datagram counts, and dialog restart behaviour. If any of them moves, the helper doesn't match the old pair.